Today the PLC editor form is built with a null prompt pointer and an optional settings pointer, and it has no print dialog handed to it. The form should get its user prompt, settings store and print dialog explicitly from whoever builds it. Each caller can then choose real or scripted behaviour, and this screenshot tool should show the real dialogs.

This screenshot tool currently builds TPLCForm1 with nullptr as the fifth argument, &program.settings as the settings, and no prompt at all. Those nullable pointers mean the form has to guess a fallback whenever no prompt is supplied, and it has no way to be given a print dialog at all. The constructor is moving to required references: a prompt, a settings store, and a print dialog. Every call site has to change together, including the tests, the benches and the other screenshot tools. Making the arguments required, rather than adding one more defaulted pointer, means no caller can leave a service out by accident.

Here I take the prompt from program.prompt(), pass program.settings by reference, and make a q740::QtPrintDialog on the stack, which needs its header included. It is declared before the form, so it outlives the form. The tests use ScriptedPrintDialog and the benches use a cancelling dialog, so no path opens a modal print dialog by surprise. A test should check that the form's print path goes through the injected dialog.